The health report shows how many readings are buffered and spooled, but it does not show how long the oldest unacknowledged publication has waited. A stuck broker connection cannot be told apart from normal backlog. The report should expose that age in seconds.

Today Monitor::sampleCounters copies dropped, buffered and spooled out of the client's stats into members, and Monitor::health() reports them as readings_dropped, readings_buffered and readings_spooled. Counts alone don't show staleness: five buffered readings could be fresh or could have sat for minutes. The client stats already carry a duration, oldestUnacked. I'll sample it the same way as the other counters, store its count() in a long long member, and emit it as oldest_unacked_s. Sampling keeps health() free of any call into the client. The name says seconds, so it has to hold that the duration counts in seconds; that probably needs a look at the stats type.

The test should set oldestUnacked to 31s on the fake client next to the other counters. It should then check that health() reports oldest_unacked_s as 31, alongside the existing buffered and spooled checks. The member starts at 0, so before the first sample the field reads 0.